Two guarantees about saving a call's result have no tests yet. First, a result the program reports as written has to be committed and visible to other sessions straight away. That has to hold even when the counselling server runs with autocommit turned off, and it has to survive a server restart. Second, when the server refuses a write, the locally kept copy of the counsellor's note and choice has to survive the program being killed outright, so a new run can recall it. Counsellors lose work if either guarantee breaks, so both should be pinned by tests.

The call-update tests cover refused writes, vanished calls and kept results inside one process. The file ends with QTEST_GUILESS_MAIN, so the test binary has no way to run as anything else. serverControl in the support code takes only an action and a server name, so no test can start the counselling server with different settings. That support helper has to grow an optional list of server options that apply to one start only. The options go to the dbctl tool after the action and server, and existing callers keep working because the list defaults to empty.

For autocommit, I restart the counselling server with --autocommit=0 and first check SELECT @@GLOBAL.autocommit reads 0, so the test cannot pass against a server that ignored the option. A scope guard stops the server and starts it plain again, whatever the outcome. Inside a scope, a Window writes note and choice, and the test expects Outcome::Written. While that Window is still alive, stored() reads the note through a separate session. That read is the real point: if the program relied on the session's autocommit, the row would sit in an open transaction and another session would not see it. I then let the Window go, restart the server and read again, so the result is shown to be durable. The stored value is "/커밋됨", because a written note is appended after a slash. Whether the write path ends its own transaction explicitly still needs a look in CallUpdates. This test says what must hold either way.

The killed-program case cannot be faked inside one process. Destroying a CallUpdates, or ending normally, runs destructors and may flush the kept file, which proves nothing about SIGKILL. A second test binary would need build changes, so I reuse this one. A custom main checks for a special first argument with a path and an ID. In that mode it connects, opens the C01 list and loads the kept file at the given path. It then attempts the write, prints "failed" or "written", flushes stdout and pauses until killed. Otherwise main runs the test object through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro did before.

The parent makes the server refuse updates of the call with refuseUpdatesOf, then starts the child with ForwardedErrorChannel so its diagnostics are visible. It waits up to 30000 ms for output and requires exactly "failed". Any other line means the refusal did not take, and then the kill would test nothing. After SIGKILL it waits up to 10000 ms and checks CrashExit, so the child really was killed rather than exiting cleanly. A fresh Window then recalls the call and must find the note "죽기 직전 메모" with choice 3.

There is an ordering hazard: the line is printed only after writeResult has returned or thrown. If the kept entry is saved lazily, for example on destruction, the test fails, and that failure is what I want. readLine right after waitForReadyRead could in principle see a partial line. The single short line is flushed in one go, though, so I accept that.

Together these tests pin two things. A reported write is committed independently of server defaults. A kept result reaches disk before the failure is reported, not at shutdown.